When a handler gets HTTP_REQUEST, the request's content_len is stale. It can still show what the handler already consumed on HTTP_RECV, or it can count buffered bytes that belong to the next pipelined request. Handlers need content_len to cover only the current request's body that is still buffered.

Right now feed_handler sets ri->content and ri->content_len before HTTP_RECV. It takes the length from the static body_in_buffer, which counts only the bytes of the current body (all of them on a WebSocket), and clamps it to UINT32_MAX inline. run_request_handler resets ri->content to the start of recv_buf but never touches content_len. So after the handler has consumed part of the body, or when the next request is already buffered behind this one, HTTP_REQUEST sees a length that no longer matches the buffer.

The fix is to recompute content_len in run_request_handler the same way feed_handler does. That code lives in a different file, so I will expose the body-length helper as buffered_body_length and move the clamp into clamp_content_len, both declared in the intake header. Both callers then share one rule instead of keeping two copies that could drift apart. feed_cgi switches to the renamed helper. Tests should pin these down:
- content_len at HTTP_REQUEST after a partial HTTP_RECV consume
- content_len with a pipelined second request already buffered
- the clamp at 32 bits